When a workbook that was read from a file is written back with some of its sheets deleted, references into those sheets already turn into #REF! in defined names, kept sheet parts and kept charts. Tables that stood on a deleted sheet are different. Structured references to them, such as "TData[amount]", "TData[[#All],[id]]" or the table's name alone, are left as they are, so the saved file points at tables that no longer exist. This also happens when a sheet is replaced under the same name. These references should become #REF!, the way a spreadsheet program leaves them.

Today TRemovedSheets holds the sheets as read (Order) and which of them are gone (Gone). It also holds the defined names that referred to a gone sheet. DropRemovedSheetReferences makes #REF! of sheet-prefixed cells, ranges, whole columns or rows, and names of a gone sheet. A bare name run is copied through unchanged. Nothing records the tables that stood on a gone sheet. A table that went with a sheet that was replaced under the same name slips through too, because the sheet name still resolves. So structured references keep pointing at tables that are no longer in the workbook.

I'll add a Tables list to TRemovedSheets with a case-insensitive TableGone lookup. BuildIndex gets a second map so the lookup is a hash once it is built, with a linear AnsiSameText fallback before that. Empty() has to take tables into account, or a workbook whose only loss is a table on a replaced sheet would skip the rewrite altogether. The writer gets a RemovedTables() helper: the tables that stood on the sheets read and stand in the workbook no more. PrepareRemovedSheets fills Tables from it and builds the index. Because the list is keyed on the table rather than the sheet, it also covers the replaced-sheet case. ChangedNames should then also catch defined names whose definition refers to a gone table.

In the formula scanner, I handle this at the existing name-run branch instead of adding a separate pass. That branch already sits after quote handling and sheet-prefix handling, so text in quotes and external references stay untouched. A gone table name becomes #REF!, and if brackets follow, they are consumed whole. Brackets nest ("[[#This Row],[a]:[b]]"), and "'" escapes the next character ("[net '[eur']]"), so the bracket scan counts depth and skips escaped characters. There are three exclusions. The run must start with a name-start character. It must not follow "!", which keeps "[1]!TData" in another workbook. It must not be directly followed by "(", so a function spelled like the table stays a function. Table names may contain dots ("Sales.2024"), so the lookup uses the whole run, and I'll probably check that the name-run end takes the dot in. The diagnostic that lists what is gone should name the tables as well as the sheets, with separate wording for sheets only, tables only, and both.

Separately, this header also gains declarations for other writer work that lands together. WriteFramedWorksheet writes a kept worksheet part whose cells changed, with new sheetData and a new dimension. The WriteKeptSheet comment now says pivot caches are renumbered. Those are declarations here; their bodies live elsewhere.

Tests should set Tables with the sheets not gone and pin several things. "SUM(TData[amount])", lowercase "tdata", "[[#All],[id]]", "[[#This Row],[a]:[b]]", an empty "TData[]" and the bare name should all become #REF!. The escaped-bracket case on a dotted name should also become #REF!. A table that stays, a function spelled like a gone table, a name behind "[1]!", and quoted text should all be left unchanged.